Pellan, Korvane and Sorvex each set up their window fonts through their own routine, with different names: pellan::setupFonts, korvane::setUpFonts and sorvex::setUpDialogFonts. The same substitution work lives in several places and can drift apart. The programs and their tests should share one font setup so every program's windows look alike.

Right now the Pellan random-input test includes "fonts.h" and calls pellan::setupFonts() in initTestCase. Korvane's test calls korvane::setUpFonts() and Sorvex's tests call setUpDialogFonts(). The Pellan fonts file swaps uninstalled faces for installed look-alikes, and its pixelFont asks for the look-alike straight away. I'm moving that file into a shared quendrith namespace as window_fonts.h and renaming the entry point to setUpFonts, matching the spelling Korvane already uses. I'm not keeping a pellan wrapper, because a second name is exactly the kind of drift this is meant to end. pixelFont gains bold and italic parameters, and there is a windowFont helper, so the dialog code can probably drop its own copy. Whether the header declares those new parameters with defaults still needs a look.

Every caller has to switch over to the shared version: PellanApp's constructor, the info window, layout, solver, keyboard and app tests, plus the Korvane and Sorvex tests. Any remaining include of "fonts.h" will break the build once the file moves, so I'll search for them. In this test only the include and the initTestCase call change. Its existing checks on the status boxes, the answer and the fixed texts should still pass unchanged, which shows the shared setup gives Pellan the same fonts it had before.